When a test's scripted prompter gets a question the test did not plan for, it quietly answers OK or Yes and only counts it as unscripted. The test carries on down a path nobody meant to test and can still pass. An unplanned question should fail the test that is running, and the prompter's reply should stop whatever asked rather than push it forward.

Right now `ScriptedPrompter::ask` increments `unscripted` and returns Yes for YesNo and YesNoCancel, Retry for RetryCancel, and Ok for everything else. An unexpected confirmation therefore moves the engine forward, and the tests pass on a flow that no one scripted. I want to report a failure at the point where the question is asked, with its text in the message. The prompter serves both GoogleTest and Qt Test suites, so I check `current_test_info()`. If a GoogleTest test is running I use `ADD_FAILURE`, and otherwise `QTest::qFail`. The reply becomes the one that halts the caller: Ok when OK is the only button, No for YesNo, and Cancel for everything else. Keeping the `unscripted` counter still lets tests assert on it.

This will expose tests that relied on the old default. A window close that asks about unsaved data needs a scripted No, and the read and write helpers need their refusal message covered. Tests also must not read a result from a transfer that is still running, so `wait` and `run` should return whether the engine went idle. The header comment on `ScriptedPrompter` has to describe the new behaviour.